Edit > Delete in the menu bar cannot be trusted to behave the same in every kind of text field the program has: the single-line fields, a combo box's editable text, the output window's prompt text and the licence window's text. It should remove the selected text and nothing else. With nothing selected it should leave the text alone, whether the cursor is in the middle or at the start. It should never change a read-only field. Undo, Cut and Paste should also leave read-only fields untouched, while Copy still copies their selection, so the menu matches what users expect from an editor.

The menu-bar tests in this file already check several entries: which entries each menu holds, and how the Edit entries act on the race combo box before `ClearForm` resets the form. None of them checks Edit > Delete (`EditClear`) against the different widget classes, and none puts the text-changing entries up against a read-only field. Those are the places where a menu action that works on "the focused text widget" most easily goes wrong. Qt's `QLineEdit::del()` removes the character to the right of the cursor when nothing is selected. A text-cursor based delete on a `QPlainTextEdit` or `QTextEdit` has a similar forward-delete form. So a handler that routes Delete to one of those calls probably removes a character whenever there is no selection. I still need to look at how the `EditClear` handler and its siblings dispatch, and whether they check `isReadOnly()` for every widget kind, before I decide what the handler itself needs.

First I want tests that pin the intended behaviour across all four kinds of field, so the handler's behaviour follows from them. The field kinds differ in API. `QLineEdit` uses `setSelection` and `setCursorPosition`, while the text areas need a `QTextCursor` built on their document. Rather than write four near-identical tests, I'll give each kind a small set of closures for setting text, reading it back, selecting a range and toggling read-only. The plain and rich text areas share one template, because `QPlainTextEdit` and `QTextEdit` expose the same calls I need. The four concrete fields are `txtAccessoriesCustom`, the line edit inside `cmbRace`, the prompt window's `txtPromptOutput` and the licence window's `txtLicense`.

Focus matters here, because the Edit actions act on whatever has keyboard focus. The helper shows the prompt window where needed, activates the field's own window, waits for it to become active and then gives the field focus. If activation fails on some window manager, I only warn. Failing there would hide the real assertion behind an environment quirk.

The Delete test is data-driven over the four kinds. Each kind gets a selection in the middle ("abcdef" to "aef"), a selection to the end ("abcd"), nothing selected with the cursor at position 2, nothing selected at the start, and a read-only field with a selection. In the last three cases the text must stay "abcdef". The cursor-in-the-middle row is the one that catches a forward delete; the start row guards against an off-by-one toward the front. These are singleton windows, so a `qScopeGuard` clears read-only and the text afterwards, and later tests start from a clean field.

The read-only test needs something real to undo, or Undo would pass trivially. So the test types "gh" into the writable field with `keyClicks`, confirms "abcdefgh", and only then makes the field read-only. It also puts "pasted" on the clipboard first. With a selection of "bcd", it triggers Undo, Cut, Paste and Delete in turn. After each one the text must still be "abcdefgh", and the entry's object name goes into the failure message. The clipboard must still say "pasted", which shows that Cut did not copy either. Finally Copy must put "bcd" on the clipboard, since read-only should block changes and not reading.

If these rows fail, the Edit handlers need to remove only an existing selection and do nothing when there is none. They also need to refuse every text-changing entry on a read-only field, for line edits, combo edits and both kinds of text area alike.